The tests have no way to run the common custom-action dispatcher on its own. Because of that, nothing shows that the product's install-properties set-up actually replaces the common one when it is called through the common interface. I want a test that exercises both paths and shows the difference.

Today the test fixture's adopting helper is a concrete class derived from CCustomActionsEx. Its Adopt method calls Term and then fills in proxy_, printerUtil_ and insCmnLib_ with the test's objects. That only yields the product dispatcher. To show that InitializeInstallProperties, called through a CCustomActions reference, runs the product body, I also need a plain CCustomActions built with the same objects. That gives me a baseline where no version files are staged and no properties are set.

Duplicating the helper for the base class would work, but making it a template over the dispatcher keeps one Adopt. Once the base is dependent, the inherited members need this->. A using alias keeps AdoptingActions meaning the CCustomActionsEx form, so existing tests stay unchanged. This probably requires those members to be accessible from CCustomActions itself, which still needs checking.

The test should pin down two things. The common dispatcher leaves VELIXDRVVERX64 and EXISTSETUPICF empty, stages no ini and runs no model tests. The product path sets both version properties, stages the x64 ini and runs the expected model tests.